When one caller checks that logical drive 0 can be crypto-erased, and another caller then turns the drive under that number into a plaintext drive, the first caller's crypto erase still acts on its old view of the drive. The erase should be refused in that case, with nothing sent to the controller and the drive left plaintext, because erasing it would destroy data under a key nobody asked for.

Two callers share one controller. Caller a checks VK_CanCryptoEraseLogicalDrive on drive 0 while it is encrypted and gets the allowed result. Caller b then reconfigures that drive number without encryption. When a next calls VK_CryptoEraseLogicalDrive it probably relies on its cached picture of the configuration, so it still treats drive 0 as encrypted and sends the erase. I want the erase path to re-read the drive's live encryption state just before acting, and return kFalse without sending anything if the drive is no longer encrypted. This follows the existing refusal for taking ownership of a drive the other caller configured. I still need to check where the erase reads encryption_flags and whether it refreshes first.

The test pins this down, modelled on the ownership test. It runs twice: once with encryption_flags on drive 0 cleared in the shared state after the can-check, and once with nothing changed as a control. After clear_requests it expects kFalse and no write when the drive changed, and kTrue with a write when it did not. It also checks that bit 0x01 of the drive's encryption flags ends up as expected in each case. Each loop iteration uninitialises b and stops the controller, so the next iteration starts clean.